File reads go through QFile directly, so they skip the system layer that tests can fault, and a read that fails partway is taken as a short success. I want whole-file reads that report failure. I also want atomic saves that take their contents in pieces, so large output need not sit in one buffer.

Today the header offers SaveFileAtomically only with a single QByteArray. That means a caller producing large output has to build the whole thing in memory first. Readers such as TRegistry::Load and WriteIfChanged open a QFile and call readAll. That goes around TSysEnv, so the fault-injection environment cannot reach it, and an error in the middle of a read probably just yields truncated data. I will declare a ReadWholeFile that clears data, reads through TSysEnv in 64 KB chunks, and returns true only when the last read returns zero. A missing file gives false with the data left empty.

For saving, I add an overload that takes a std::function generating blocks, which is why the header now needs functional. The byte-array version becomes a one-shot generator built on top of it, so there is only one write path. It keeps the same guarantee: if next throws, the exception passes on, TempBeside removes the temporary file, and the old file stays. Callers move from QFile to the new call. A test should read a file larger than one chunk exactly, fail on a missing file with empty data, and fail when the second Read is faulted.